The test ThePlayClockRunsStraightWhileTheMixWorks fails on small or busy machines where the audio server runs dry in every play. A mix cost that gets no served try should not count as a failure. Such a machine says nothing about the play clock, so the test should be skipped with a note saying why.

Today the test loops over mix costs 0.3 and 0.5. For each cost it makes up to kTries attempts, stopping after kMostPlays plays, and ends with EXPECT_TRUE(clean) plus the text of every play. The counter `tries` counts the plays in which the server did not run dry. If the server runs dry in every play, for instance with a plain user's mix at load 50 on two cores, `tries` stays zero. `clean` is then never true, and the test fails even though the clock's line was never there to judge. That reports the machine, not the clock.

I will judge a cost only when at least one play was served. For a cost with `tries` equal to zero, I collect its plays into an `unserved` string and move on. After the loop, if that string is not empty, I call GTEST_SKIP with the collected plays. Any EXPECT_TRUE failure from the other cost is still recorded before the skip, so one starved cost does not hide a real failure at the other. I skip rather than retry here because the attempts are already bounded by kMostPlays. Another PlayClock test gets a similar retry-on-unserved treatment, where trials the machine did not serve are tried again.